The GIF code is a read-only decoder, yet it still carries a save path that cannot work. Header, extension and trailer saves only raise a "not available" error, and there are helpers for writing items to files. This dead write API misleads callers. It should be removed so the library plainly offers loading only. The one byte-writing helper that stays should report failed writes instead of ignoring them.

At present TGIFHeader::SaveToStream and TGIFTrailer::SaveToStream do nothing except call RaiseNotAvailable. So do TGIFExtension::SaveToStream and the WriteAppData overrides on the unknown-app and NETSCAPE loop extensions. The subclass SaveToStream overrides for graphic control, text, comment and application extensions only forward to the base version that throws. TGIFItem::WriteToFile opens a TFileStream with fmCreate and calls SaveToStream, so it creates or truncates the file and then throws. TGIFBlock::WriteBlock is probably unused, since nothing in the code writes blocks. I plan to delete these methods rather than keep the stubs. Keeping stubs that throw still advertises a feature that does not exist, and a caller would only find out at runtime.

The matching declarations in the headers have to go too, and that includes any pure virtual SaveToStream or WriteAppData in the base classes. Every caller of these methods still needs a check; if one remains, the build will fail, which is the right outcome. PutByte stays, and I am changing it to use WriteBuffer so that a short write is reported instead of silently ignored. A test should confirm that loading still works and that the write entry points no longer exist.